When printing to a destination the printer cannot open, such as a PDF file inside a folder that does not exist, the failure should be reported exactly once. The message should carry the "Ошибка печати!" headline and name the destination path. Printing should return false and leave no file behind, so users get one clear error instead of silence or repeated dialogs.

printPage takes a QPrinter and paints the current structure onto it. If the printer refuses to begin, for example because the PDF output path points into a missing folder, the QPainter never becomes active. That outcome has to turn into a single error for the user, not several and not none. The error needs the print headline and a reason that names the output file, so the user knows which destination failed. I want to check early whether painting actually started and report right there. The alternative is letting every later drawing step fail against an inactive painter, which could produce more than one report or none at all.

The test in the print command suite should set up a PdfFormat printer aimed at missing-folder/printed.pdf. It then expects printPage to return false, exactly one reporter error with the headline "Ошибка печати!", a reason containing the path, and no file created. In the page export tests, very small sheets give a drawing unit of 0. That case probably needs a look so the drawing loops still terminate, and it gets a test of its own.